A note's page bytes are an open field that any code, tests included, reads and overwrites at will: assigning, appending and inserting straight into it. That leaves no single place where a change to a note's content happens, so nothing can be kept in step with it, and a note copied while its worker writes it has no clear point of change. I want a note's content to be readable and replaceable only as a whole, through the note itself, with every capture, import, read-back and document test going that way and expecting exactly the same bytes as today.

Today every capture test reaches into `CNote::m_content` directly. The modern-capture tests read it through `Text(n->m_content)` to compare the rewritten page. The stopped-capture test seeds it with `m_content.assign({...})`. The charset test overwrites it with bytes read from disk. Elsewhere, the document tests build a UTF-16 page by inserting pairs into the field in place, and the worker test in the scripted downloads writes it under `m_dataLock`. Nothing funnels those writes, so the note cannot notice when its content is replaced.

The note is going to own its bytes behind a read accessor, `Content()`, and a whole-value setter, `SetContent(...)`, with the field no longer touched from outside. I could instead keep the field public and ask callers to behave. But then nothing could ever hang off a content change, and the in-place `insert` calls in the cleanup test show how easily a caller edits the buffer piecemeal. Replacing the value as a whole is the simpler contract. For that test I build the wide bytes in a local vector and move it in, rather than exposing a mutable reference that would undo the point.

One detail decides the reader's shape. The copy test builds a string from `copy->Content().begin()` and `copy->Content().end()` in two separate calls. That is only correct if `Content()` returns a reference to the same stored vector. If it returned a copy, the two iterators would belong to different temporaries. So it must return a const reference. The `Text(...)` helper and the `.size()` in the stop-worker message work either way.

The setter must not lock `m_dataLock` itself. The scripted-downloads worker already holds a `std::lock_guard` on that plain `std::mutex` when it calls it, and locking again there would deadlock. Whatever locking the note's own code does around content probably stays with its callers, as it does now. Initializer-list assignments like the `'<','i','m','g'...` seed would still fit a setter that takes a vector, since a braced list converts to one. I'll wrap them in an explicit `std::vector<uint8_t>(...)`, and likewise `assign(1, 'A')` and `assign(2, 'B')`, which are built as vectors of the same count.

Every other use in the codebase needs the same treatment, and I still need to look at them all: capture, `ImportLocalFile`, `ReadBackAndAbsorb`, `CopyTo`, `CleanUpAttachments` and saving. The compiler will find them once the field stops being reachable. Several of those probably build the rewritten page in a buffer and then need to hand it over with a move, not a copy, because pages can be large.

The tests should keep every expected string exactly as it is. That includes the UTF-16 page with its byte order mark, the big-endian `\xFE\xFF` lead, the untouched page after a stop request, the classic-versus-modern outputs and the read-back of an edited page. Only the way they reach the bytes changes. The copy-during-write test is the one that matters most afterwards. A copy must still show "A" with one name, "BB" with two, or empty before the first change, never content from one moment and names from another.